The size of the recent-files list is set in two independent places. The application limits MRU menu commands to 4 entries in its own file, and the document manager hard-codes a list of 4. If one value changes and the other doesn't, menu commands and the list fall out of sync. There should be one shared definition of the count.

Right now CZelmViewApp declares a file-local constant, kRecentFileEntries, equal to 4. It uses it twice: in InitInstance when calling docManager.LoadStdProfileSettings, and in OnCommand to decide whether a command id in the range starting at kFileMruFirst maps to OpenRecentFile. Separately, the DocManager constructor builds recentFiles with a literal 4. Nothing ties these together, so the app's accepted range of MRU ids and the manager's list capacity can drift. I considered keeping the app's constant and passing it into DocManager. But the constructor already runs before LoadStdProfileSettings, and the count belongs with the docview layer. So I'll rely on a shared kRecentFileCount that both the app and DocManager can see.

The app then drops its local constant and uses kRecentFileCount in both places. DocManager's initializer uses it too. Behaviour should stay the same as long as kRecentFileCount is 4. I still need to check where it's declared and that this translation unit includes that header. The command-range check keeps its half-open bound, so the last valid id is kFileMruFirst + kRecentFileCount − 1. A test should confirm that ids across exactly that range open recent files, and that the id just past it does nothing.